Today `--eval` in tdplot-cli runs against the evaluator's module-wide state, separate from the variables the plot session then plots with. I want evaluations to run inside the session's own variables, so that what `--eval` sets is what the plotted expressions see. A rejected or faulted evaluation should still report its error text as before.

Right now the trapped-evaluation header offers one entry point, EvaluateTrapped(const char*), which evaluates text against the module state. Its result struct carries its own fault, status and errorOffset fields, and callers check each one by hand: FaultMessage for a fault, EvaluationErrorText for a bad status. The CLI's RunEvaluation sets "s" through SetVariable and calls that entry point before the session even exists. So nothing it sets can reach the session's variables.

I'll add an overload that takes an already parsed Expression and an EvaluatorState, and keep the text form for module-state callers. I'll also make TrappedEvaluation derive from Failure, so callers use Failed() and Text() instead of the three fields. The comment should say that status is -1 when a fault ended the evaluation, and that result holds whatever was computed before a failure or fault. In the CLI, the evaluations move after session setup and pass session.Variables(). A test should check that a variable assigned by `--eval` is visible to a later plot, and that a fault or parse error still produces the same message.